When an alert's frame is let go of while one of its own handlers is still running a nested loop, the frame is freed at once. This happens, for example, when the user clicks a programmed task's button and the product runs its own modal loop or a question box appears, and the alert expires during that loop. The handler then carries on using a freed frame. Only the drag case is handled today. The frame should instead stay alive, hidden and cut off from the host and the product, until its handler returns. The run should then end normally, with no late close request removing anything.

Today FreeFrame retires the shown frame only when moving_ is set, meaning only while the system's move loop runs inside the frame's mouse handler. In every other case it resets frame_ and destroys the frame on the spot. Those retired frames are later freed by a private message, kMsgFreeRetired, which the host posts to itself once the drag's WndProc returns. Retire turns off only timerClose_, clears host_ and hides the window.

The drag is not the only nested loop that can run beneath a frame's handler. Pressing the button of a programmed task reaches into the product's action manager. That call can run its own modal loop. It can also show a question box, for instance when the registered object is not really an action manager. Either loop serves messages, including the alert's expiry, and the expiry removes the alert and frees the frame. When the loop returns, the button handler is still running in a destroyed object. It may read source_ or notification_ or fire a timer. It may even send a close request that removes the next alert.

Adding more flags next to moving_ would mean tracking each kind of loop, and I would surely miss one. A simpler rule is to always retire. FreeFrame hands the frame to a new Discard, which retires it and pushes it onto retired_. The frame is freed in exactly one place that is known to have no frame handler on the stack: RunAlertLoop, right after DispatchMessage, through FreeRetiredFrames. With that in place, kMsgFreeRetired and the PostMessage after a drag are no longer needed. CreateCampaignFrame should also discard a frame it built but will not show, instead of dropping it straight away, in case building it already involved calls into the product.

Retire has to do more now. It should stop every timer the frame owns, however deeply nested among its components, not just timerClose_; a recursive StopTimers over Components() does this. It should also clear source_ and notification_, because the alert may be removed at once and a handler that carries on must not read or answer it. Hiding the window and clearing host_ stay as they are. I still need to check that every path out of the button handler uses these members only through null checks, so that Answer and RequestClose do nothing on a retired frame.

To exercise the question-box path, the simulated platform needs a question box that takes time and runs its own loop. A SetQuestionTime setting does this, and its default of 0 answers at once, as before. The test also needs a way to click a named control. It gets one by asking the frame through the find-control message with a global atom.

The test covers both cases: the product's modal loop of 10000 ms inside the action, and a 10000 ms question box. The alert expires after 7 s and the click comes at 100 ms. At 7100 ms there should be no current frame, but the window should still exist and be hidden. The run should return 0 without deadlock after exactly 10100 ms. There should be exactly one extra removal, the alert's only response should be ResponseNone, and no windows should remain.